The spreadsheet ("tableur") part of the two-value calculator windows is only a picture, so a screen reader finds nothing useful to announce there. It should get a spoken name, "Tableur" in French and "Table" in English. A name the form table already supplies should be kept as it is.

Today TwoValueWindow loads a bitmap into tableur_. EnglishTableur clears it and loads interface/tableur_en.bmp, but nothing gives the widget an accessible name, so assistive tech sees an unnamed image. Other windows in this pass name their parts: TInterface1 names headings and the topic page, and report legends are being exposed through a legend source. I want a DescribeParts method that names tableur_ with Tr("Tableur", "Table"), so the name follows the language.

A window built from its form table may already carry a spoken text for that component. So I look up FormRowOf with the class name from metaObject() and tableur_'s objectName, and I skip the naming when that row has a non-empty spoken value. I also return early when tableur_ is null. Callers still need checking: DescribeParts has to run after the language is settled, and the header declaration has to be added. A test should check that tableur_'s accessible name is "Table" in English and "Tableur" in French, and that a table-provided spoken name wins.